The slideshow player treats every slide the same. Each slide stays on screen for the project's "Seconds", and every change between slides runs the project's one transition. A slide that has been given its own display time, its own transition, or a plain cut is still played with the project-wide settings. So the preview and the standalone show do not match what the author set up. They also differ from the video export, which is meant to honour per-slide changes. The player should show each slide for its own time when it has one, with 0 meaning wait for the user. Each slide should come in with its own change when it has one, and fall back to the project's settings otherwise.

Today the player window keeps a single TransitionEffect in effect_, loaded once in startShow through loadPlayerTransition. showSlide prepares the runner with that effect on every change. The timer runs at the project's seconds_ for every slide, so there is no notion of a per-slide duration or change. The video export is moving to a ShowChanges object built from the store and the image list. I want the player to use the same object so that preview, show program and export all resolve a slide's change in one place. I will replace effect_ with a unique_ptr<ShowChanges>. effect() will become the project's effect. A new effectInto(index) will return the change into slides()[index]: null for a cut, and the project's effect for an index out of range. Because ShowChanges needs the slide list, startShow now has to read ImageList before building it, not later as it does now.

For timing, I will add applySlideTime(index), which showSlide calls before resumeTimer. It takes slideSeconds from the store for a valid index, or seconds_ otherwise. It multiplies by msPerSecond_ in 64 bits, and anything not in (0, INT_MAX] becomes 0. A timer with interval 0 would fire at once, over and over, so in that case I stop it rather than just setting the interval. Setting the interval restarts a running timer, which is what I want: the slide's time counts from its own start. The existing title-hold pause still comes after. slideInterval() exposes the interval so tests can read it. startMotion also gains the index, probably so the motion length can follow the slide's own time.

The test should give three slides different settings. The first uses the project's blend and "Seconds". The second has its own time and a cut. The third has time 0 and its own page transition. It should check effectInto for each index, slideInterval, and that the third slide waits for the user.